The ELM327 link reads only its built-in channels, so a user who wants another mode 01 PID from the car, such as air flow or the odometer, cannot get it. A channel of the user's own should be readable by PID and byte count, its value being the number formed by that PID's first bytes. This should work on both CAN and K-line cars, and the bitmaps should be followed as far as the car chains them. A PID the car does not have should be reported once and never asked for, and the built-in readings must stay right beside the user's own.

Today the link turns each request's channel into a PID with Elm327Pids_forChannel, and a request with no built-in PID is dropped. I am letting an EcuRequest carry an obdPid and a byteCount of the caller's own. The link then reads that PID when obdPid is set and reports a missing one the first time it is asked for. The link is already reworked for this. What this test file lacks is a case that pins the behaviour against the simulator, whose log of commands is the oracle here.

The test gives the simulator three extra PIDs with --pid: 10 as 0BB8, 11 as 80, and A6 as 1234ABCD. It asks for rpm beside four own PIDs: 10 with two bytes, 11 with one, 5C with one, and A6 with two. The expected values follow from those. Air flow is 3000, throttle is 128, and the odometer gives only its first two of four bytes, 0x1234 or 4660. 5C is not good and stays at zero. Rpm stays 1726000 from FIXED_PIDS, which shows that a built-in channel in the same cycle is unaffected.

The command sequence is the real check, compared after the fixed ATZ…ATSP0 0100 prefix. On a CAN car the bitmaps must run 0120 through 01A0, because the car chains that far, and reading A6 depends on it. After that come ATDPN, ATI and 0133. On the CAN car, engine speed, air flow and throttle go out together as 010C10111, since their lengths are known. A6 goes alone as 01A61, because the link has no length for it and cannot split a several-PID reply that contains it. On the K-line car every PID goes singly, as 010C1, 01101, 01111 and 01A61. I read twice, so the sequence appears twice in each case. That also shows that 5C is never requested, not even on the second pass, because no 015C appears.

Stdout is captured around both reads. It must hold the protocol line once and the sentence "The car does not report PID 5C: no readings for the channel read from it" exactly once. Because the check covers both reads, a second report would fail it. The two protocol lines differ by personality: A6 (ISO 15765-4 CAN 11/500) and A3 (ISO 9141-2), both at 38400 baud.

I run the two personalities in one test through a small case table. For each one I stop the fixture's simulator with SIGTERM, start it again with the personality, QUICK, FIXED_PIDS and the own PIDs, and clear printed before open. If open fails fatally I return. At the end of each case I close the link and null it, so the fixture's teardown does not close it twice. The request array's unused channels are -1, so those entries are read only through obdPid. The header comment also needs to mention own PIDs alongside start-up and faults.